When a done answer ends a receipt on the first check-number read of an event-loop turn, the turn is not recorded as having read, and its end-of-turn settling is never started. The next done in the same turn reads the numbers again, and the receipt-per-turn bound on reads no longer holds. Later dones in a turn also act on a copy of the numbers kept from earlier in the turn, which can be stale. The wanted behaviour: an error that follows a turn's dones sees those dones' receipts as already ended, so it refuses the one request still at the register. A flood of mixed answers should cost only a few reads per turn. A receipt settled after an X report should leave the report printed.

Today `takeDone` has two paths for awaited payments. If the turn has not read yet, it reads `AnsweredNumbers`, and if `takePrinted` ends a receipt it returns false immediately. That return skips setting `m_readThisTurn`, keeping `m_turnNumbers`, and starting `m_turnEnd`. So the next done reads again, and the turn-end timer that would settle later dones may not be running. If the turn has already read, later dones call `takePrinted` on the cached `m_turnNumbers` and only then mark the dones unsettled. The cached map was read before the register could write newer check numbers, so those calls probably end nothing new. The cache is extra state that `settleDones` and `turnEnded` also have to keep in step.

I'll change the first done so it marks the turn as read and starts `m_turnEnd` before it reads and takes, so an early return no longer bypasses either. Later dones then only set `m_donesUnsettled` and leave the real work to `settleDones`, which runs before the turn's first other answer or at its end. That lets me drop `m_turnNumbers` entirely. A failed read (nullopt) is handled inside `takePrinted`, which now takes the optional and ends nothing when it is empty. That removes the repeated `numbers &&` checks at each call site. `settleDones` becomes a single condition. It now returns true whenever dones went by, even if nothing is awaited by then, so the header comment for it and the comments on the turn fields need updating.

Tests should cover three things. First, an error arriving after a turn's dones refuses only the request still at the register, in more than one turn. Second, a receipt left to the settling still ends by the turn's end. Third, a long flood of done/error pairs in one turn adds just three reads, and the flood test's read count is pinned. I also want a test where a receipt settled after the X report leaves the report printed.